The header comment on gfx_obj_update_layout says only that it brings pending layouts up to date. It does not say that the coordinate and size getters report the last layout, or that the display refresh lays out on its own. Callers reading sizes right after changing an object can get stale values without knowing when an explicit update is needed. The comment should make this clear.

The header declares gfx_obj_update_layout next to the getters gfx_obj_get_coords and gfx_obj_get_x. Its comment only says it brings every pending layout of the object's display up to date. From that, a reader cannot tell whether the getters compute fresh geometry or return cached results. The getters report whatever the last layout produced. The display's refresh runs layout by itself, so most code never needs the call. Code that changes flex settings or grow and then reads a size at once does need it. I am keeping this as documentation rather than making the getters lay out implicitly. Doing that would add hidden work to every read and change what the getters do.

The companion top-level header is gaining a bring-up sequence that ends with calling gfx_timer_handler periodically on the GUI thread. The wording here should stay consistent with that: the refresh happens there, and an explicit update is only for reading immediately after a change. There is no behaviour change, so there is nothing new to test. A test could still pin down that a getter called right after a change and gfx_obj_update_layout returns the new size.